The notice detail page holds its notice id as a 32-bit int, both internally and on the property QML binds to. Ids handed over from QML, where numbers are doubles, can exceed that range. Such ids would then be truncated or wrapped, and the page would fetch the wrong notice or none. The page should accept and keep full 64-bit ids, like the other detail pages.

Today NoticeDetailPageState exposes noticeId as an int Q_PROPERTY that reads and writes m_id, itself an int. Any id coming from QML is forced into 32 bits, so large server ids lose information before the fetch runs. The sibling page states (news, store product, store order, question, question set) are moving to the same pattern. Each keeps a qint64 in C++ and exposes a double property to QML through value accessors that go through idFromQml from core/utils/Ids.h. I follow that pattern rather than declaring the property as qint64 directly. QML numbers are doubles, so a double property lets bindings pass ids without conversion surprises. The shared helper also keeps the double-to-id conversion in one place. Exactly how it treats fractional, negative or non-finite input still needs a look.

The C++ noticeId() getter and setNoticeId() move to qint64, and m_id widens too. The out-of-line setNoticeId definition must change its signature to match. Any fetch code that passes m_id on to a repository probably needs checking so the id is not narrowed again. A test should set noticeId from QML, or through the property, to a value above the int range and check that it reads back intact and reaches the fetch unchanged.